The client trusts the service's JSON answers too much, and stopping a sync while offline is slow. An "expires_in" that is very large, negative, or sent as text is not handled sensibly, and a huge float can overflow. An answer body of any size is read fully into memory. Checks on an upload's chunk size and "received" offset live in the transfer code, where they are hard to test, and a 416 answer isn't turned into a resume point. Retry sleeps during a tree fetch can't be cut short. Wanted: bounded, validated answer handling and a stop that takes effect quickly.

Today `LinkStartAnswer::from_json` casts a float "expires_in" straight to `std::int64_t`. A value like 1e30 is then outside the type's range, and any later deadline built from it can overflow. Other values go through `integer`, which takes no text and sets no bound. `_check` parses the body with a plain `json::parse`. `call_answer` receives the whole body from `s_.send` before looking at it, so a runaway answer is held in memory first. Between retries it calls `clock_.sleep(1.5 * (i + 1))` in one go, and nothing can interrupt that. The upload code keeps its own `MIN_CHUNK`/`MAX_CHUNK` and a local `malformed` for judging the service's answers.

For the lifetime I want one rule for every spelling. Unsigned, signed and float numbers go through a clamp to between 0 and 86400 (a day) done in `long double`, so the cast back is always in range. Text may carry a leading '-', which yields 0. Any other non-digit is `malformed`. The digits saturate at a day as they are read, so a long run of nines cannot overflow. An empty string, or a lone "-", matches no rule and ends in `malformed`, as do booleans and structures.

For uploads I move the answer checks next to the other answer records, so they can be tested without touching files. `UploadStartAnswer::from_json` returns the file record when "done" is truthy. Otherwise it requires an "upload" id that is a string or number. It takes the service's "chunk_size" only when a shared `whole_number` reading gives a value within `MIN_CHUNK`..`MAX_CHUNK`, and falls back to `own_chunk` otherwise. `whole_number` rejects an unsigned value above `INT64_MAX` and a float whose truncation is non-finite or at least 9.2e18. For text it uses `from_chars` and requires the whole string to be consumed. `upload_received` refuses an unreadable value, and any offset below 0 or above the size, instead of seeking there. `next_offset` deals with 416 on its own: a non-object body is `ApiError(416, "server")`, and a missing "received" means 0. Every other status goes through `_check`, and there "received" is required. The header needs these declarations. The upload code then drops its duplicate constants and `malformed` and calls these functions instead.

For size, I would rather stop a big answer while it arrives than measure it afterwards. `send_for_json` sets `stream_if` to note the status and clear the buffer at each head. It sets `on_piece` to append through `add_answer_piece`, which compares the piece against `MAX_ANSWER - body.size()` so the check itself cannot overflow. Past 256 MiB it throws `ApiError(status, "server")`. The parse moves to the shared outside-JSON parser; what that parser refuses still needs a look, but `_check` keeps treating a discarded result as a server error.

For stopping, `call`, `call_answer` and `tree` take an optional `StopTest`. `retry_sleep` sleeps in steps of at most 0.25 s and checks the stop before each step and once at the end. Without a test it keeps the single sleep, so existing callers behave as before. Checking only after a full sleep would still leave someone waiting through the longest backoff. The sync round probably needs to pass its stop into `tree`.

Tests should cover these cases. An expires_in of 1e30 gives 86400, "-5" gives 0, "12a" raises, and a 30-digit string gives 86400. A chunk_size of 1000 or 1e20 falls back to own_chunk, while "1048576" is taken. A received equal to the size passes and size+1 raises. A 416 without "received" gives 0. A body just over `MAX_ANSWER` raises. A stop that turns true during a retry sleep ends the call with Stopped well before the full backoff.